When the firmware updater falls silent and the engine's watchdog gives up on a step, that step may still be writing its device. Its end event can arrive later, and nothing stops a new run from starting in the meantime. The updater's events do not say which run they belong to, so a late end gets counted for the new run. It can then chain a flash, change a view, or record a result that is wrong. Until the abandoned step answers, no new run should start, and the dialog should tell the user why. A late end, or an end event for no step at all, should change nothing visible.

Today the engine counts the starts that have not been answered in m_unanswered. heldImages keeps the images of steps the watchdog ended, so the library can still read them. Nothing, though, stops startRepairRun from beginning a fresh run while an abandoned step is still outstanding. When that step's end event finally arrives, handleEvent cannot tell it apart from the end of the new run's step. The updater's events carry no run identity, so the late end is taken as the answer to whatever step is open now.

My plan is to track whether the current run is waiting on its own last start, with a new m_stepOpen. Then earlierStepWriting is simply m_unanswered exceeding that (one if a step is open, else zero). Any surplus means an earlier, abandoned start is still out there. I could have tried to tag events with a run id, but the updater's callback gives me nothing to tag, so refusing to start is the only sound choice. startRepairRun returns -3 in that case. The dialog shows a new StillWriting reason, and the settings page's reasonText needs a case for it too. I also keep m_givenUpCode so that a late end that reports success can clear the failure the watchdog recorded for that device. That work goes into a lateEnd helper. An end event when nothing is unanswered is dropped the same way: it starts, arms and shows nothing.

The tests should cover both entries, settings and repair, plus the case with no run at all. For each they should check that a late end flashes and chains nothing, and that it leaves the dialog's text as it was, including after the user has dismissed the end view. They should also check that a start attempted before the late end is refused with the still-writing text. The watchdog interval is taken from an environment variable in the tests, so cleanup must unset it.